The user-list test sources no longer match what the project's formatter produces, so every formatting check flags them and real edits get lost in the noise. Two tests in the view suite are also fragile. The picture-download test assumes one forced repaint has already queued the row's picture. The status-line test counts grey pixels in a band that reaches up into the nickname area, so a non-crown row can fail if the name's edges come out grey. Bring these files in line with the formatter and make both tests check only what they mean to check, reliably.

Most of this work is mechanical. The test sources use two spaces before trailing comments, one-line function bodies such as `avatarColor`, `stateColor`, `badgeColor` and `backgroundColor`, and `connect` and `QContextMenuEvent` calls that run well past the column limit. The formatter wants one space before a trailing comment, braced bodies on their own lines, and wrapped arguments. The same rules apply to the row-layout test, the model test and the shared `user()` helper, so I'll reformat all of them together. That way the next formatting run leaves them alone. I'll keep the `fits`/`scrolls` trailing comments with their functions even though the formatter moves them after the closing brace.

One change is not just whitespace. Some tests use a bare `if (c.text)` or `if (crown) … else …` around `EXPECT_GT`/`EXPECT_EQ`. GoogleTest's assertion macros expand to an `if`/`else` of their own, so an unbraced body invites dangling-else warnings. An `else` that follows such a macro only binds correctly because of how the macro is written. I'll put braces around those bodies in `NameStylesOnTheRenderedRow` and `StatusLineOnlyForCrownBadges`. The behaviour stays the same, but the intent becomes explicit.

In `DownloadedPictureReplacesTheAvatarAfterTheTicks`, the test calls `viewport()->repaint()` and then checks right away that the ImageUrl column reads "White". That only holds if painting happens synchronously and actually reaches the new row. If the viewport isn't exposed yet, or the paint is deferred, the picture never gets queued before the check runs. I'll drop the explicit repaint and wait with `waitUntil` for the column to become "White", with a 3000 ms limit. The event loop then paints whenever it is ready, and the comment will say that painting is what queues the picture. The following checks are that row 1 is still white with neither picture nor avatar, and that row 0 shows `avatarColor(5)`. Both still make sense after the wait, because nothing is downloaded until `tick()` runs.

In `StatusLineOnlyForCrownBadges`, grey pixels are counted in `QRect(42, 25, 120, 14)`, which covers y 25 through 38. The nickname area `kNameArea` starts at y 2 and is 30 high, so it runs to y 31. The old band therefore overlaps the name by several rows. Anti-aliased glyph edges or descenders in a grey-ish tone can fall inside the tolerance of 20, and then a non-crown row fails its `EXPECT_EQ(greyPixels, 0)`. I'll narrow the band to `QRect(42, 29, 120, 9)`, which covers y 29 through 37. That probably sits below the nickname text while still catching the status line. The one thing I have to confirm is that the status text for crown badges (clr "2", "4", "5") still leaves more than 10 grey pixels in the smaller band. If the status line is drawn higher than I think, the crown cases would start failing.

I considered removing the wait and keeping the repaint while showing the window first. That still ties the test to how Qt schedules paints. Polling the model column, which `takePictureUrl` sets to "White", tests the actual contract. The model test `TakingAPictureAddressMarksTheRowQueued` already pins that value. For the status line, I could have subtracted the name area from the count instead. Narrowing the rectangle is simpler, and it keeps the test about one region.

To confirm the reformat, I'll run the formatter over these files and check that it produces no changes. I'll also run the view suite several times to make sure the download test and the status-line test both pass consistently, with the crown rows still above the threshold and the other rows at exactly zero.